Checking a host image's pixels before use only looks at the first and last pixel, and only for reading. drawPaint writes into the image, and loadTexture reads the whole range. A bad address in the middle, or read-only memory handed to drawPaint, can still crash the process. Each call should be refused unless the memory supports what that call does with it.

Today loadTexture and drawPaint both call hostPixelsReachable with just the pointer and size. The check probes the first and last pixel for readability, so it has two gaps. A hole in the middle of a large image is missed. A page that can be read but not written passes, and drawPaint then writes into it. The check has no way of knowing which calls will write. I am giving it a PixelAccess argument: loadTexture passes Read, drawPaint passes ReadWrite. On Linux the checker then probes every page of the range through the kernel. For ReadWrite it writes the probed bytes back unchanged.

Both call sites must be updated, and the header declaration changes too. One limit stays: a range that runs on into a neighbouring mapped allocation still looks valid. Where the sandbox refuses process_vm_readv or process_vm_writev, the check falls back to a pipe, and setKernelCopyForTesting lets tests force that path. Tests should cover these cases. A read-only mapping must fail for ReadWrite but pass for Read. An unmapped page in the middle of the range must fail. Pixel contents must be unchanged after a probe. A null pointer or non-positive size must be rejected.